The trader can enter their own figures for an instrument (margin, point value, price step and lot size) where the exchange's figures don't fit. Nothing keeps those figures once the exchange's list is written again, so a refresh would wipe the trader's work. They should be saved per ticker, found whatever the letter case, kept across restarts and across every rewrite of the list, and cleared when the trader empties them. Files made by an older version of the program must gain this without losing anything.

A refresh should also be able to replace one market's list without touching the other. It must not drop futures that are still trading just because one answer left them out. The number of instruments per market should be available for messages.

Today the store holds a single instruments table. When it opens, it checks the schema version: it refuses a newer file, upgrades an older one, and then prepares the lookup by ticker. Writing a new list goes through replaceAll, which deletes every row and inserts the new ones inside a BEGIN IMMEDIATE transaction. Anything tied to an instrument row dies with that row, so figures the trader types in have nowhere to live that survives a refresh.

I could add columns to instruments and carry them through an upgrade step. But replaceAll would still erase them, and every insert path would have to copy them over. A separate own_figures table keyed by ticker keeps the two apart. The exchange's list can be rewritten freely and the trader's figures stay. I create it with CREATE TABLE IF NOT EXISTS right after the version check in open, whatever the version turns out to be. An older file gains the table and loses nothing, and I don't need to raise kSchemaVersion for it. The ticker column uses COLLATE NOCASE so that "riz6" finds what was saved as "RIZ6". The table is WITHOUT ROWID because the ticker is already the key. All four values are stored as text, so what the trader typed comes back unchanged.

Reading returns an empty OwnFigures when the store isn't readable or no row exists. Saving runs in a transaction: if the figures are empty, I delete the row rather than store blanks, so "empty" means exactly "no row". Otherwise I use INSERT OR REPLACE. I also add count(market), a plain count of rows for one market, which the fetch code can probably use in its messages about how many futures or shares were loaded.

For the refresh itself I want update, taking a description of what to put, which markets are replaced, which tickers to keep, and a date before which futures count as ended. For each replaced market, deleteAbsent collects the tickers staying: those marked kept plus those being put. It then reads that market's rows and removes any row that isn't staying. For futures there is an exception when endedBefore is given. A row whose last trade date does not sort before it is still live and stays even if absent from the answer. The comparison is on text, which holds for the "YYYY-MM-DD" form. A row with no date probably reads as empty text, so it sorts first and counts as ended. If endedBefore is empty, no futures row is protected. I collect the tickers first and delete afterwards with one reused, reset statement, so I never delete while the select is still stepping. deleteAbsent doesn't open its own transaction. It relies on being called inside the one that update opens, with the insert of the new rows following in the same transaction. The other market is left untouched unless it is listed as replaced.

The fetch code has to build these updates and report counts and odd rows. That lives elsewhere and still needs its own look. Whatever sits above the store and lets the trader edit figures has to call the new read and save.

The test should pin several things down. Figures saved for a ticker must outlive replaceAll, including one that drops that ticker entirely. They must also outlive an update that brings the instrument back with a new exchange margin, and that margin must come through on find. Reading from a freshly opened store with a lowercase ticker must return the same figures. Saving empty figures must leave nothing behind.